Two loops that process field markers each carry their own copy of the code that locates the next marker. A marker is a given prefix followed later by a closing ">". One copy is in the text-segment builder and the other is in the prefix-replacement routine. If the two copies drift apart, the functions will stop agreeing on what counts as a marker. I want the locating logic defined once and used by both routines, and their behaviour must not change, including how they stop when the prefix or the closing ">" is missing.

Today BuildTextSegments and ReplaceFieldMarkerPrefix each run a while loop on pos being below the string size. Inside, each searches for the prefix from pos and breaks on npos. Then it searches for u'>' starting just after the prefix and breaks on npos again. The builder searches with kFieldMarkerPrefix on a u16string_view. The replacer searches with its from argument on a mutable u16string. Apart from that, the locating steps are the same.

I'll put a small helper in the anonymous namespace. It takes a u16string_view, the prefix and pos, and returns start and close through out-parameters. It returns false when either search fails, so each loop condition becomes pos below the size and the helper succeeding. This keeps both early exits and keeps where the ">" search begins. Returning a bool with out-parameters, rather than a pair or an optional, fits the existing break-style flow. Each loop declares start and close once before the loop. Because the u16string converts to a view, the replacer can pass s directly. That is fine even though the body later edits s, because the view is rebuilt on each call and is not held across an iteration.

Each loop body still advances pos its own way, and that doesn't change. Tests should cover four cases for both functions: a line with no prefix, a prefix with no ">", a ">" that comes before the prefix, and several markers back to back. Results and the returned flag should match what the functions produce today.